A saved document whose attributes are named outside what XML allows for a name is not treated consistently. The XML library validates element names but not attribute names. It reads past such an attribute, drops it, and the value it carried quietly falls back to its default. Such a document should be refused outright, the same way, by every reader: the direct one, the library one, reading from bytes, and reading from a file. This should hold wherever the attribute stands. Names that XML does allow, beyond the letters the writer itself uses, must keep reading as before.

The readers share one rule today, set out by the DirectRefusalsAreTheLibrarysRefusals test: the direct reader refuses what the library refuses, and `expectSameAnswer` holds the two to the same verdict. That agreement covers element names, because the library checks those. The library does not check attribute names. A document with an attribute called `a@b` or `a\x01b` gets through, the attribute is discarded as unknown, and whatever it set reverts to its default. Whether the direct reader refuses such a name, or hands it over to the library, probably needs a look. Either way, the end result is not a refusal.

I want a malformed attribute name to be a refusal everywhere. Accepting it with silent data loss is worse than either refusing or keeping it. The cleanest place for the rule is probably the shared name check the direct reader already applies to element names. That check should also run on attribute names, and the library path needs the same check, since the library itself will not make it. The check also has to sit on the path `readXmlData` and `readFromFile` take. Otherwise the file reader would still let these documents through. Merely logging the dropped attribute would not help, because the document would still load with wrong values.

The boundary follows XML's name production, not the writer's alphabet. The refused set covers the cases most likely to slip past a loose check. U+FFFE is a noncharacter. U+2028 and U+0085 are line separators that a Unicode-aware check might treat as harmless. `@` is plain punctuation, and U+00D7 is a symbol sitting inside a Latin range, tested both mid-name and as the first character. The set also includes a C0 control, a combining mark in first position, and U+F0000, which lies past the planes names may use. The allowed set pins the other side: underscore, colon, dot, hyphen, digit after the first character, a leading underscore, accented letters, the middle dot U+00B7, a supplementary-plane letter U+10000 in first position, and a combining mark after the first character. If these were refused, the fix would break documents the library reads today.

Position matters because the readers probably parse attributes in several places. So every name goes onto six placements: the `Chronark` root element, the `document` node, `jobEntry` inside it, `documentValues` for the window state, `tableColumnData` under `tableColumnArray`, and an `unknown` element that the reader skips. The last one matters most. A skipped element's attributes are easy to pass over without any check at all.

For refused names, the test expects no read from `direct`, from `library`, from `readXmlData`, or from a round trip through a temporary file with `readFromFile`. The `ReadResult` root must also stay empty, so a refusal cannot leave a half-built document behind. For allowed names, the direct reader must hand the document over, the two readers must agree, and the file read must yield a root. Where the placement carries `itemName="kept"`, that name must survive, which shows the unknown attribute beside it did not disturb the real one.

The byte literals are split at hex escapes, such as `"a\xc2\x85" "b"`, so the following letter is not swallowed into the escape. `SCOPED_TRACE` on each document keeps failures readable across the combinations.